Dialogs that remember their position come back lower than where they were closed. The saved top-left is the frame's corner, but on reopening it is used as the inside's corner, so the title bar lands lower each time. Reopened dialogs should appear exactly where they were left.

Today TPositionedDialog applies the stored geometry in showEvent, the first time it fires and only when position_.Width is not 0; State 2 maximizes. By the time showEvent runs, the native window already exists. A window that already exists treats a moved-to corner as the corner of its inside, not of its frame. Since the saved top and left are the frame's, the dialog opens a title bar's height too low and creeps downward on every reopen. I want the geometry applied before the window is created. Then the window manager places the frame at the stored corner.

Overriding setVisible does this. I act only when visible is true and positioned_ is still false, then pass through to QDialog::setVisible. Hiding and any later shows stay untouched. The header needs the override declared publicly and the protected showEvent declaration dropped. Its comment should say that top and left are the frame's and width and height the inside's. A test should reopen a dialog and check that the frame position matches the stored Top/Left, and that a maximized state still maximizes.